The main window's "Uitgebreid" checkbox and the options window's "Uitgebreide Editor" should be one setting. Today they can drift apart. Toggling in the main window isn't reflected in, or kept by, the options window after OK, Annuleren or the close box. Separately, saving over a data file that could not be read leaves the data wrongly marked as unsaved.

Right now the main window's CheckUitgebreidClick writes Working().uitgebreid directly, and the options form's own checkbox knows nothing of it. "Annuleren" in the options window reads the store again, so a value that was only held in Working() gets lost or reverted. I'll make the options form the single owner. Its CheckUitgebreidClick stores the value at once with Store::writeBool under Keys::UitgebreidCheck, so Annuleren brings back the same value. A new SetUitgebreid(bool) sets its checkbox and runs that handler. The main window calls it instead of writing Working() itself. After exec() returns, including a close with the close box, the main window copies Working().uitgebreid back to its checkbox. A test should cover OK, Annuleren and the close box, and check that the options checkbox shows the toggled value and that both ends agree afterwards.

In saveData I mark unsavedChanges so that the save writes. But when save() fails because readFailed() (the unreadable file is not overwritten, and the user has already been told), that forced mark would wrongly remain. So I restore the earlier value in that case only. Other failed saves keep the mark, so closing still asks about the changes.